Compile-time constants across the codebase are written in lower snake case, the same as ordinary variables. Examples are screen_width, light_levels, title_picture and shade_numerator. In this display file, a name like screen_width could just as well be a mutable global as a fixed value, and the same is true of the shared display header and the window, palette and world-map code. We want every constexpr constant, shared or file-local, named in upper snake case so constants stand out at a glance. The values must stay the same and behaviour must not change.

This file sets up DirectDraw. It builds screen_rect from the screen size, fills the shade_table sized by the light-level count, and keeps file-local constants in an anonymous namespace: the UI background colour RGB(222, 182, 148), the title bitmap and palette bitmap paths, a 2500 ms title wait, and the 4/180 shade ratio. The screen, zoom, text, message and mask sizes, plus the light-level count, come from the shared display header. All of these are constexpr, but they are spelled like the mutable globals next to them, such as display_released, surfaces_ready and ui_background. Nothing in the name tells a reader which is which.

The fix is mechanical. Every constexpr moves to upper snake case: SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_BITS, ZOOM_WIDTH and so on, LIGHT_LEVELS, UI_BACKGROUND_COLOUR, TITLE_PICTURE, PALETTE_BITMAP, TITLE_WAIT_MS, SHADE_NUMERATOR and SHADE_DENOMINATOR. Variables keep their current names. screen_rect, shade_table and ui_background are real globals and stay lower case, even though they are initialised from or sized by constants.

One alternative is to wrap the constants in a namespace or a struct and leave their spelling alone. That would still clash visually with variables at the use sites, and it would add qualification noise everywhere. Another is to keep the old lower-case names as aliases during a transition. That doubles the vocabulary and invites people to mix the two styles, so a single rename pass is cleaner. The renamed constants sit in the same places with the same types and values, so nothing about linkage or initialisation order changes.

This header is shared, so every file that includes it has to be updated in the same change. That covers the main frame window code, which uses screen_width and screen_height in its window rect and resize handlers. The world-map and palette fade code use constants such as full_level and player_start_x, which probably live in other headers that need renaming in the same sweep. The extern declaration of shade_table has to use the new LIGHT_LEVELS bound, matching the definition here. Otherwise the declaration would still name light_levels, which would no longer exist, and the build would fail. String literals like "blt balhe" and the bitmap paths keep their exact text; only the identifiers holding them change.

The thing I need to watch is collisions with Windows or DirectDraw macros, since upper-case names live in macro space. Names like TEXT, BACK, ZOOM and MESSAGE already exist as surface globals here, and TEXT is also a Windows macro. Names like TEXT_WIDTH or MASK_HEIGHT should be fine, but I should grep the Windows headers we include for each new name. A silent macro substitution would be worse than a compile error. I also need to make sure no lower-case use survives in comments or in min/max calls, such as the std::min<LONG> clamps in Update_Screen.

For testing, behaviour has to be identical. A clean build of the whole project proves the rename is complete, because any leftover old name fails to compile. Beyond that, a check on the values would pin things down. Static asserts or a small test could confirm that SCREEN_WIDTH is 640 and SCREEN_HEIGHT is 480, that LIGHT_LEVELS is 64, and that the shade table at the plain level of 45 reproduces the palette colours. That last check catches any accidental edit to SHADE_NUMERATOR or SHADE_DENOMINATOR made during the sweep.